A recordset opened for update over a join cannot be written back today. Updating works only when every column comes from a single table with its primary key in the result. When it is refused, the caller gets no word on why. The wanted behaviour: a joined result whose tables each have their whole key among the columns should accept updates, with each field written to its own table. When updates are refused, the recordset should say why in a plain sentence, and callers should be able to ask whether a given field can be written.

Right now ComputeUpdatable walks the columns and gives up the moment two of them name different base tables. It keeps one target in m_updateTarget, one m_keyFields list and a per-field bool in m_fieldUpdatable. So a plain two-table join is never updatable, and every failure path just returns with m_updatable at 0 and nothing recorded. The header comment and Supports promise only the single-table case. Update's comment says it writes to "its base table", which matches that.

I'll group the columns by (catalog, schema, table) in the order they first appear. Each group that is fully keyed becomes an entry in a vector of update targets, each holding its quoted table name and key fields. The bool vector becomes a per-field index into that vector, with -1 for fields that can't be written, such as expressions. A few cases need a refusal sentence: no column from any table, a table with no primary key, a key column missing from the result, and the same column of a table appearing twice. The last one is a self-join, where the columns can't tell the two readings apart. I'll store the refusal and expose it as UpdateRefusal. A forward-only cursor or read-only lock reports "opened read-only", and a catalogue list attached through AttachRows gets its own refusal. Reset must clear the new members too. FieldUpdatable answers per field. One Update call still targets a single table, so a call whose fields span two tables must throw.

The tests should cover a two-table join where updating a.x and b.y lands each value in the right row while the expression column stays refused. They should also check each refusal message. PostgreSQL may prefix "public.", so the comparison strips that.